The `import-employers` command gives misleading errors in two cases. When the source and the target are the same dossier, it fails with "Ce fichier est déjà ouvert dans Tramelo.", which says nothing useful. When the source has a password and none is supplied, the message should say which of the two dossiers needs it. Both errors should name the dossier concerned, so a user of the command can see what went wrong and fix it.

When `import-employers` gets the same path for source and target, it exits with code 1. The message it prints, "Ce fichier est déjà ouvert dans Tramelo.", is probably what the generic opening path says when the second open of the same file is turned away. That is true for the app, but for the command it hides the actual mistake: the user gave one dossier as both ends. I want the command to see the situation for what it is and say so, naming the path: "La source « … » est le dossier « … » lui-même : aucun employeur n'a été importé." Catching this before any second open means the user is told what they did, not what went wrong internally. The check probably belongs where the command resolves its two arguments, and it should compare paths, not go through the opening machinery.

The password case has a similar gap. An import involves two dossiers, and if only the source is locked and no password is given, a bare "protected by a password" message leaves the user unsure which one is meant. The error should name the source: "Le dossier « … » est protégé par un mot de passe : saisissez-le pour importer ses employeurs." The existing messages for a wrong password and for the successful `--source-password-stdin` run stay as they are.

The test should check exit code 1 and the exact text with the real path filled in, for both cases. The missing-password check runs `depuisVerrouille` with no environment password and no stdin flag. Printing `erreur` on failure will make a wrong message easy to diagnose.